A bad host value in the settings file's [sites] section is silently ignored today: the program quietly falls back to the default site and sends requests there. A mistyped or unreadable settings file should instead stop the command line before any request, with a message naming the problem, and the usage text should document which exit status that case gets.

Right now RunCli builds its CliContext straight from ResolveSiteHosts, which returns plain SiteHosts. The old ini reader keeps a value only if IsValidHost accepts it, so a malformed host is simply dropped and the default stands. For --demo, RunCli overwrites context.hosts after the fact. ResolveSiteHosts now returns a SiteSetup carrying a problem string, and its hosts are all empty when there is one. So RunCli has to check the problem, print it to stderr and return kCliUsage. Given exit 2 is usage, I'll extend the help to say "usage error or a bad settings file".

The demo hosts must go into options.given before resolving, not be patched in afterwards. The resolver reads the file only for hosts not given, so with --demo a broken settings file doesn't block the demo. If I kept the old override, a bad file would fail the run even though its values would never be used. The demo still starts first, so a port failure still gives kCliSiteFailure. Tests should pin these cases: a bad [sites] value gives exit 2, a message on stderr and no request; an empty value counts as unset; --demo ignores a bad file; an explicit host option skips that key.